An installer's file name is built from a game's id and version with no limit on its length. A very long id or version gives a name longer than the file system allows, and the download then fails. The name should fit each system's limit. It must also leave room for the "-<n>" suffix added when two installs would share a name. Refused characters should match those handled for picture names.

Today installer_file_name keeps the whole id and version. In the id it swaps any character other than an ASCII letter, digit or "-" for "_". In the version it swaps \ / : * ? " < > | and U+0000 to U+001F. That version list is its own copy, and it misses the characters picture names refuse, such as U+007F and U+0080 to U+009F. Two things are wrong: the length is unbounded, and the refused set differs from the one picture names use. I'll make the version use the shared refused-character rule from core/file_name.h. I'll also take a NameLimit, defaulting to kSystemNameLimit, so tests can pass the Linux or Windows limit directly.

The cut goes on "<id>-<version>". It keeps whole characters, never splitting a multi-byte one, measured the way the limit measures: bytes on Linux, units on Windows. The budget is the limit minus "-setup.exe" minus the longest "-<n>". That is "-" plus ten digits for the largest int, which I'll name kMostInstallerNumberUnits so the code that adds the suffix can use it too. Tests should check a 300-character version or id cut to 234 units total on both systems. They should check that Thai digits keep 77 whole letters on Linux but all 100 on Windows. And they should check that the result plus the suffix stays within the limit.